The settings header describes storage only in registry terms. It speaks of the per-user registry, RootKey\Hashkeep, OpenPlugin and Configure. The plug-in now runs through a host-neutral layer that serves more than one host family, and not every family keeps settings in the registry. The comments should describe the settings store and the operations in terms that hold for every family. The registry location should be named only as the case for the single-byte families.

The operations are moving off the raw host records onto a seam. RunOperation with a TOpenFrom replaces OpenPluginOperation, and per-family pieces such as SettingsRootKey leave the interface header. After that, this header's comments no longer describe the code. They still say that LoadSettings reads "under RootKey\Hashkeep" and runs at the start of every OpenPlugin and Configure. They also call failures registry failures. The declarations themselves stay as they are: LoadSettings and SaveSettings return bool, and SettingsKeyName stays "Hashkeep". So this file needs only a rewording, not a code change. The behaviour it documents stays the same: every field but Prefix resets to its default, a value of the wrong type stops the load, a missing key or value is no failure, booleans are written as "1"/"0", and the first failed write stops the save.

I will speak of "the host's store" and "the plug-in's key" in it. The registry sub-key under the host's settings key remains the concrete case for the single-byte families. I will also add a line saying that SettingsKeyName is that key's name. "OpenPlugin" and "Configure" become operation and configuration, since the entry points now belong to each family. I considered keeping the registry wording and noting the exceptions, but the header should describe the contract. Where each family puts the values probably lives in the seam implementations, which still need a look to confirm they honour this contract. The existing load/save tests should keep pinning the reset, the type-mismatch stop and the missing-key case.